The staff dialog's edit fields (name, post, phone, address, remark) accept text of any length, though the database columns behind them have fixed sizes. Overlong input should be stopped while typing, so a save does not fail or truncate data later.

Right now StaffDialog builds its five captioned edits with addCaptionedEdit and sets no maximum length on any of them. Nothing keeps typed text within what the staff record can store. The column sizes probably already live in Staff::fields(), as a StaffFields description. So the right limit for each edit is that field's declared size, not a number typed into the dialog. I apply the limits through the shared helper in app/common/textlimits.h, passing it pairs of edit and field. The purchase receipt window uses the same helper for its supplier number and remark, so every form takes its limits from one place.

I set the limits straight after creating the edits and before the buttons are wired, so they hold from the first keystroke. It still needs checking how the helper handles a field with no length, and whether Post really maps to fields.post. A test should fill each edit past its limit and check that the text is cut to the field size. It should also check that a refused save leaves the staff table unchanged; the new snapshot test helper can compare the table before and after.